Holding the right Shift or right Ctrl key while dragging the mouse currently behaves as if no modifier were held, so the drag always rotates the scene. Users expect either side's modifier to work, so right Shift should give movement along Z and right Ctrl should pan, just as the left keys do. The tests should describe that behaviour.

The mouse tests currently include MouseRotate.RightModifiersDoNotChangeTheGesture. It presses SDLK_RSHIFT and SDLK_RCTRL, drags from 320,240 to 420,240, and expects a plain trackball rotation with offset_x and offset_z still zero. That test locks in the behaviour I am changing. Once the modifier check treats the right-hand keys like the left-hand ones, the test no longer describes anything true, so I delete it instead of rewriting its expectations. The gesture tests that use shift_held and the Ctrl gesture-switch tests already cover what the modifiers do. I would probably add cases that drive the right-hand keys through the same Z and pan paths, so the wanted equivalence is actually pinned.

While reworking the modifier handling, I also want MouseAlongZ.HorizontalMovementOnlyUpdatesTheStoredPosition to be less fragile. Right now it snapshots the view before start_drag and then patches both last_mouse_x and last_mouse_y by hand. That breaks if pressing the button sets any other field. Taking the snapshot after start_drag, and changing only last_mouse_x to 630, makes the test assert exactly what it claims: a horizontal move under Shift changes nothing except the stored x position.